The asset sources (Assets, AssetLibrary, Preloader) each define their own file-local `kClassName` log tag inside `lime::utils`. Compiling them together in one translation unit, such as a unity build, fails on the repeated name. They should coexist, with log output unchanged.

Each of these files opens an anonymous namespace inside `lime::utils` and defines `constexpr std::string_view kClassName` as the tag passed to `Log::error`, `Log::warn` and `Log::verbose`. In this file the value is "lime.utils.Assets", used in `Assets::find`. The other two files use "lime.utils.AssetLibrary" and "lime.utils.Preloader". Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, the three definitions collide. That is probably why unity or jumbo builds break.

I could wrap each file's helpers in a separately named namespace. That would touch more structure than a plain rename. Instead I give each constant a name tied to its class: `kAssetsClass` here, `kAssetLibraryClass` and `kPreloaderClass` in the siblings. I update every use in all three files. The string values stay the same, so log categories do not change. Other `lime::utils` files may define `kClassName` in the same way, and they still need a look. A test should check that the logged class names stay the same and that the combined build compiles.